NIfTI volumes come back from the reader with spacing and voxel values but nothing about which way the patient lies along the image axes. Downstream code cannot tell a left-to-right volume from a right-to-left one, or which axis is head-to-foot, without reparsing the header. Each NIfTI-1 or NIfTI-2 volume that has a qform or sform should carry a "CoordinateSystem" field with three letters such as "RAS" or "LPS". They must describe the axes as actually read, including when slices were reversed. Analyze files, files with neither transform, and ambiguous oblique ones should carry no orientation.

Today the header parser reads qform_code, sform_code and the sform rows, and ReversesSlices uses them to decide whether the k axis gets flipped on read. BuildImage then sets dimensions, spacing and scalars and returns. The qform's rotation is never parsed, so the NiftiHeader has nothing to express orientation with when only a qform is present. The built image carries no orientation at all. The first step is a quatern[3] member on NiftiHeader. ParseHeader fills it from quatern_b, _c and _d: floats at offset 256 for NIfTI-1 and doubles at 352 for NIfTI-2, next to where srow is read.

For the label I want each image axis's direction in RAS world space. When qformCode > 0, I prefer the qform and rebuild the rotation matrix from the quaternion. I compute a as the square root of 1 − b² − c² − d², clamped at zero so rounding in stored floats cannot produce a NaN. The subtle part is qfac. A qfac of −1 makes k run opposite to the rotation's third column, but that is the case where the reader reverses the slices, so the two cancel. I therefore use the rotation as is. The sform fallback works differently: I divide each column by its spacing and negate the k column when the slices were reversed. Version 0, meaning Analyze, or a file with neither transform, gets an empty string.

For each axis I take the RAS component of largest magnitude and emit R/A/S when it is positive and L/P/I when it is negative. I avoid a full orientation matrix because a three-letter code is what consumers usually compare against. An oblique volume can have two axes pointing mostly to the same side. I return "" rather than a misleading code. The result goes onto the image through AddFieldText from DataBuilders.h. The test treats a missing field and an empty one alike, so I need not confirm that AddFieldText adds nothing for an empty string.

A test should write small volumes and read the field back. The cases to cover are an identity qform with qfac 1 and with −1, both giving "RAS". A half turn about z should give "LPS", and a quaternion of 0.5, 0.5, 0.5 should roll the axes to "ASR". An sform with a negative x scale has a negative determinant, so its slices are reversed and it should yield "LAI". An Analyze .hdr/.img pair should have no field at all.